Everything the updater does lives inside its main window today: the run log, reading the settings, the update check, the prompts. Any test of that behaviour has to build the real window and a full QApplication. It can only see results through widgets and dialog labels, which makes the tests slow and brittle. I want the update work separated from the window so it can run and be tested without widgets. The window should keep working as before: same pane lines and colours, same log files on disk, same prompts.

Right now the main window owns the run log. The test access class reaches StartLog, WriteLog, Trace and LogFileName straight on the window. The window writes each line to the pane with its colour and also to a file in the "Application logs" folder under the updater data folder. Settings loading and the update check hang off the same object. Their tests construct the window and set QApplication::setQuitOnLastWindowClosed(false), and the update check tests read results out of QLabel children of a QDialog.

I'm moving the work into a controller that doesn't know about widgets and talks to a view. Settings loading becomes a free LoadSettings that takes the config, the settings, the database and a TRunLog. That way it writes to whatever log it's given, not to the window. The update check and settings tests can then run against a recording view under QCoreApplication. They can assert on logged text and TLogColor values, and on the request the "Update required" prompt received, not on label text.

The run log tests are a special case. What they check is partly on screen: PaneLines, PaneLineColor, and the header being the first line in both the pane and the file. So they still need the real window. But the log calls now belong to the controller the window owns. I'll give the window's test access a U() accessor that returns that controller and route every StartLog, WriteLog, Trace and LogFileName call through it. FileBytes uses U().LogFileName() as well. I considered keeping forwarding methods on the window with the old names, which would leave these tests untouched. I'd rather not. It keeps the window looking like the owner of the logic, duplicates the interface, and hides the fact that the pane is now just a view being fed by the controller. Script() and the pane readers stay on the window because they really are window concerns.

The edge cases these tests cover have to survive the split unchanged. The file is named from the start time as yyyy-MM-dd+HHmmss[zzz].log, between the before and after timestamps. File-only lines such as the gbak output reach the file but not the pane. Trace writes nothing anywhere. If the log folder disappears, writing stays silent with no prompt. The pane keeps growing, and once the folder is recreated the file is written in full with all earlier lines. If someone truncates the file behind the log, the next write rewrites it whole. A second StartLog clears the pane, picks a new file name, and leaves the old file in place. The risk in the split is that pane and file drift apart, for example a view that clears on StartLog while the controller keeps its buffer, or the other way round.

The tests I'm editing stay the pin for that synchronisation. After the change they exercise controller-to-view propagation through the real window, and they check that colours still map to the same QColor values (black, red, green 0,128,0, blue, maroon 128,0,0). The non-Latin-1 line "Praxis Müller – Überweisung" must still come through, and every file line must still end in CR LF.

Beyond this file, the test access header needs the accessor. The window needs to implement the view interface the controller writes to. The other tests move to the recording updater and its scripted prompts. I still need to check every remaining caller of the window's old log and settings methods, since they'll all have to go through the controller now.